The test helper that builds a real board volume always formats exFAT images with mkfs.exfat's default cluster size. Some behaviour we need to test only shows up on volumes whose clusters are small, as small as a single sector. Tests should be able to ask for an exFAT board volume with a chosen cluster size. Existing callers that don't care should keep getting today's volume unchanged.

Right now the BoardVolume constructor checks for root and for the exFAT tools. It then runs a single shell command. For exFAT that command truncates a 4M image, runs mkfs.exfat with no options, and stamps the serial 0xC2089526 with tune.exfat. For vfat it runs mkfs.vfat -C with the same serial. No caller can influence the geometry, so a test has no way to get a small-cluster exFAT volume. I'll add an unsigned clusterBytes parameter, defaulting to 0 in the header, so every existing call site keeps compiling and behaves as before. When the value is nonzero I pass it to mkfs.exfat as -c. I also pass the same value as -b, the data alignment. My understanding is that mkfs.exfat's default alignment is far larger than a sector-sized cluster, so -c alone would probably not give the layout the test needs. I'll put a comment on that.

The option only affects the exFAT branch. The vfat command stays as it is, and the header comment says so ("where given"). I won't validate the value: an unsupported size makes mkfs fail, and that already surfaces as "the file system could not be made". A test should build an exFAT volume with something like 512-byte clusters and check that it mounts and that ok() is true. A default-constructed volume should still come up as it does today.